Our desktop notifications go out with no icon, so the notification center shows a generic placeholder rather than palvox KQ's own icon. Notifications should carry the app's themed icon. Our fake notification server should record that icon so tests can confirm it.

FakeNotificationServer::Notify takes the appIcon argument but leaves it unnamed and throws it away. The stored Notification keeps appName, replacesId, summary, body and the rest, but not the icon. Once DesktopNotifications starts sending "net.palvox.kq" in place of an empty string, no test can see that value. So I name the parameter, add an appIcon field to the Notification struct, and fill it in Notify next to appName. Because the signature is changing anyway, I'll reflow it.

Recording the raw string is enough. The fake should not try to resolve the name against an icon theme, because the real server is the one that does that. Notifications that replace an earlier one go through the same assignment path, so they will carry the icon too.

The notification test should compare n.appIcon with "net.palvox.kq", in the same place it already checks appName.